The image-search helper in the high-DPI drawing test is hard to read. It repeats a bare 4 for the bytes per pixel, looks up a scanline for every row it compares, and never says that both images must be ARGB32. Neighbouring test files have also drifted from the formatter's style. The test code should be clearer and formatter-clean, and it must behave exactly as it does now.

Today `Holds` slides `part` over every position in `whole`. At each offset it compares row after row with `memcmp`. For each row it calls `whole.constScanLine(top + row)` and adds `left * 4`, and `rowBytes` is the part width times 4. The function only works because `Argb` converts both images to ARGB32 beforehand, but nothing in the helper says so. The 4 is a magic number that appears twice.

I'll name the pixel size as a `std::ptrdiff_t` constant, so I need to include <cstddef>. I'll compute the start of the candidate row once per offset and step down by `whole.bytesPerLine()`. This matches what `constScanLine(top + row)` returns for a QImage's contiguous rows, and it avoids a `constScanLine` call per row. Because `rowBytes` is now a product in ptrdiff_t that is then cast, it agrees with the old value for any non-negative width. I'll also spell out the ARGB32 requirement in the comment. The other test files only need reformatting and include ordering, so their behaviour shouldn't move. The existing tests should keep passing unchanged, and that is what confirms the search still finds the same matches.